Building the window is slower than it should be because every control that carries a font has it applied one by one. That includes the 23 row labels on the clipboard panel, which all use the same Arial 8.25. The wanted outcome is that these labels get their font from the panel they sit on, so that no font work is repeated when a child's font would match its parent's anyway. The labels must look exactly as they do today.

Right now, when the builder creates a widget it calls setFont whenever c.letra.familia is set. It does this without checking whether the resulting QFont differs from what the widget would inherit from pai. Each setFont call makes Qt walk the widget and propagate the change, even if the font ends up the same. With many labels under PicPrancheta all asking for Arial 8.25, that is a lot of wasted passes. So I give PicPrancheta the font itself with .Com({"Arial", 8.25}). Then, in the creation loop, I build the QFont and skip setFont when it equals pai->font(). Children matching their parent just inherit.

I prefer this to deleting the font from each label's table entry. The entries keep documenting the intended font, and the skip is safe because inheritance yields the same result. The caveat is ordering: the parent's font must already be set before its children are built, or pai->font() will be the default and the comparison will miss. That probably holds, since PicPrancheta is built in Janela before PranchetaAcimaDasLinhas, but the construction order needs a check. Another check is whether something sets fonts later through the stylesheet or the application font. A test should assert that each row label's font() still equals Arial 8.25 and that controls with a differing font still receive it.